Installing a package from its file association runs the commands attached to its file entries, such as registry writes, without asking the user whenever the package header does not say it has actions. The user should be asked before any entry command runs, whatever the package claims about itself, and the double-click install test has to answer that question and still finish cleanly.

Today the test launches the package installer with "/Install" and the package's long name, the way the association does. It blocks in RunAndWait and expects a clean finish with exit code 0. The package's entry carries a REGISTRY command, but the package says nothing of its actions, so the installer trusts that and runs the command without asking. I am changing the installer so that commands on file entries are confirmed whenever any entry carries actions, whatever HasActions says. Once that is in, this run shows a "Confirm Action" dialog, and RunAndWait would just sit until it timed out.

So the test has to start the program without waiting, using StartedProgram. It then finds the dialog with WaitForDialog, matching the title and the program's id so it cannot pick up a window from another process. It asserts the dialog is there, presses "Yes", and only then waits for the result. That pins down two things: the question appears even though the package is silent about its actions, and answering yes still gives exit code 0 and the Night skin in place. The path where the user answers No is probably better covered in the unit tests of the install step.